The CSV import of the data table reports its outcome with bare numbers: -8 when the file does not exist and -6 when a field is neither empty, "NAN" nor a number. The ASC importers use the same numbers, so callers have to hard-code them and hope they stay in step. I want these results to be named codes that callers can compare against. The numeric values must not change, because existing callers and the documentation depend on them. While in these file functions, the parameter naming should read consistently as a full file name.

Today ImportFromCSV returns -8 right away when FileExists reports that the file is missing. While it parses each record it sets code to -6 on the first field that is not empty, not "NAN" and not a number per ScanNumberWord. It then records keepRows as r + 1 and stops. The ASC import path elsewhere returns the same -8 for a missing file, stream or clipboard, and the same -6 for a bad value, next to -1, -2 and -5 for column count, row count and row attribute failures. The numbers are scattered literals with no shared definition, so the CSV and ASC readers can drift apart.

I will use the named result codes the ASC reader is moving to: ascNoFile, ascBadValue, ascOK and the rest. In this file only two literals matter, the missing-file return and the bad-field code, so ImportFromCSV gets ascNoFile and ascBadValue. I keep the comment above ImportFromCSV, which still lists 0, -6 and -8. That means the constants must keep exactly those values. I want to confirm where they are defined and that ascNoFile is -8 and ascBadValue is -6, so that nothing changes for callers who still compare against numbers.

I could give the CSV reader its own set of names, but one vocabulary for both importers is better. Both are data-table imports, they already share -6 and -8 with the same meaning, and a caller that handles either format should check a single set of codes. Leaving the CSV path on literals while the ASC path uses names would keep the inconsistency I am trying to remove.

The parameter rename from FName to FileName affects ExportAsASC, the three ExportAsCSV overloads, which forward to each other, and ImportFromCSV. It also runs through the other file entry points, including the XML save and load and the matrix binary functions. It changes nothing at runtime, but every use inside each body has to follow, including the forwarding calls between the ExportAsCSV overloads and the WriteFileAtomically calls. The declarations in the header probably want the same name for consistency, and I still need to check that.

I also plan to include base/QYR_filesys.h here. This file calls FileExists, ReadWholeFile and WriteFileAtomically, and the ASC file appears to keep its own FileExists in an anonymous namespace. I still need to confirm which declarations this file actually gets from that header. I also need to make sure the include does not bring in a second FileExists that clashes with one already visible in this translation unit. Overload resolution or ambiguity is the thing to watch there.

Tests should pin the numbers, not just the names. ImportFromCSV on a missing path should return ascNoFile and equal -8. A file with a non-numeric field in some row should return ascBadValue and equal -6. It should keep the same rows as today, as decided by keepRows = r + 1. A clean file should still return 0. Tests for the ASC side should show that the same missing-file and bad-value cases produce the same codes, so the two readers cannot drift apart again.